The update dialog can now send the next request as soon as the pace allows, instead of only on the 50 ms pump tick. The repeat timing still counts in pump ticks, though. It takes a tick length and returns a tick count, so it no longer matches how sends are actually scheduled. Repeats should instead be expressed as a span of time on the same clock the pacing uses. They must still never come sooner than the whole exchange plus margin allows, and the switch request must still wait its minimum.

Right now RepeatIntervalTicks takes the request, the baud rate and a tick length. It works out the request's wire time, the expected reply's wire time and the margin, raises that to kSwitchRepeatMs for the switch request, and rounds up to whole ticks with a minimum of one. A zero rate or zero tick gives one tick. Now that sending is driven by a pacer and a pace timer rather than only by the tick, a tick count has to be converted back into time wherever it is used. So I'll have RepeatInterval return a PaceTime directly, which the pacer and ArmPaceTimer can use as is.

I could return the exact microseconds needed. I won't, though: I'll keep rounding up to whole periods of kDefaultSendSpacing, which is the 50 ms the ticks used to be. If a line is slower than the margin assumes, for example a reply late by more than the bootloader's own time, the repeat still gets the rest of the period before it draws a second reply. That keeps the repeats timed the way they always have been. An unknown rate (zero) now gives one default spacing, and the tick-length parameter goes away.

The header comment needs rewording, and the header now includes SendPacing.h. The tests should check several things: every interval is a whole multiple of 50 ms and at least one period. It covers the exchange, with no more than one period of slack. The 38400 loader cases give 100 ms, status gives the default spacing, switch gives kSwitchRepeatMs, and rate zero gives the default spacing.